The thing-pictures test fills its setup with bare numbers. Ground chip 31 means a rail cell, and item 1 means wood in a station's stock. A reader has to know the catalogue tables to follow it, and the test silently goes wrong if those numbers move. The test should say what it means by name, in the same way as the other simulation and view tests.

Right now the test lays a rail by writing 31 into map_d[x][58].chip for x from 92 to 108. It stocks the station by setting obj[station].item[0] to 1 with item_num[0] at 3. Other values in the same test are already named, such as item_kind::trolley, item_kind::deer and build_kind::station. The bare numbers are the odd ones out. They are also the same values the other tests are moving to named constants: ground_chip::rail and item_kind::wood. The names live in the catalogue kinds header, which now sits under game/catalogues rather than game/sim. So the include has to point to the new path.

I am replacing 31 with ground_chip::rail and 1 with item_kind::wood, and I am not defining local constants. Local constants would copy the catalogue again, and the services test is getting rid of exactly that kind of local constant. While I am in the includes I am sorting them, with catalogues and map before sim. The behaviour of the test must not change. The named values have to equal the old 31 and 1, so the pictures and the assertions stay exactly as they are.